The application data facade's tests check more than they need to, and some of it overlaps with other tests. Each behaviour should be pinned in one place, so that a deliberate change breaks one test, not several. Cut this file back to what is its own: limits clamped at start, values written straight through, a stored lane count that makes the lanes, and the competition-name signal that fires on every set, even an unchanged one. Other suites are being trimmed the same way, and the file should stay readable.

Today the file has, besides the clamping and write-through tests, three groups of checks. The first, isTheProcessWideFacadeWhileItLives, checks that ApplicationData::instance() points to a live facade and is null otherwise, and that the data folder is created for the database. The second, settersStoreAndNotifyOnlyOnChange, counts signals. It asserts that maxRangesChanged does not fire for the current value and fires once for a new one. It asserts that setMaxSecondsBeforeShot(5) stores 5 unclamped and that a fresh facade reads it back as 10. The third part counts competitionNameChanged for a repeated name. Much of this is probably exercised wherever the facade is used: by the window, by the pages, and by anything that opens the database. So the same fact fails in more than one place.

I keep the checks the pages depend on. setMaxRanges(2) at the current value writes nothing to QSettings. setMaxRanges(4) stores 4 and gives four ranges. Two identical setCompetitionName calls emit two signals, because the pages re-read the name on every signal. I rename the test settersStoreAndMakeLanes and move its purpose into a leading comment, so the name no longer promises "only on change", which the name signal contradicts. The signal spies for ranges and seconds go, along with the unclamped-seconds case. Clamping on start still has its own data-driven test, startClampsStoredLimits, and so does the write-through. I drop the instance() lifetime test completely. Before that, I should confirm that something else still notices if the data folder is not made. I have not confirmed that yet.

Other suites are being trimmed in the same spirit. Competition lists move to the archive page's test. The catalogue's deletion-following test goes. A sensor test's checks are folded together, and so are two USB monitoring tests. After the edit, the file still has to build without the removed spies, and its remaining cases still have to pass under resetUserState.